When a table is pasted at the end of a long memo, the memo moves from its flat layout back to Qt's layout, and the view jumps to the top. The caret, at the pasted table, goes out of sight. After the switch the caret should be on screen again where the table went in, so the user can see what they just pasted.

In giveFlatLayout, the callback that runs once the memo stops being flat calls swapLayout(*d, nullptr) and then watchForFlatness(*d, true). Qt's layout then starts from the top. Nothing brings the caret back into view, so after a paste near the end of a long memo the user is left looking at the start. Calling ensureCursorVisible straight away probably won't work, because Qt's layout is not yet laid out down to the caret. The comment and the existing LongMemoMoves::walkThen suggest the right approach: walk the layout down to the caret position in steps, then show the caret.

I queue that walk on the editor with Qt::QueuedConnection so it runs after the edit finishes. I hold the editor in a QPointer and check it both before the walk and inside the continuation, because the memo may be closed while the layout is still being walked. I read textCursor().position() at the moment the queued call runs, not when it is scheduled, so the walk targets wherever the caret is then. The existing paste test should also require that the viewport rect comes to contain cursorRect once the flat layout is gone, allowing a generous timeout, and only then go on to check undo.